When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it is writing an output, the half-written temporary file stays on disk. This happens whether or not the program catches interruptions. A write past the file size limit kills the run outright and leaves a partial file too. An output name that points at a FIFO, socket or device is replaced as if it were a regular file. A lock file that a run creates can also be left behind empty. Interrupted runs should leave nothing of their own behind, non-file targets should be refused with a clear reason, and an interruption that arrives late in a run should still be reported.

Today only one path is cleaned up on an interruption: the single name given to PlatformSetInterruptCleanup, removed by EndBySignal when the sigwait thread takes a signal outside a held section. Temporary outputs from PlatformCreateTempFile are not recorded anywhere, so the signal path cannot find them. In programs that never call PlatformCatchInterrupts there is no handler at all, so default termination leaves the files behind. PlatformDeleteFile simply unlinks, and PlatformRenameFile simply renames, whatever the name points at.

I want a small fixed table of temporary names, s_temps with eight slots, that the signal path can read without locking. A slot goes through three states: free, claimed, set. The name is written while the slot is claimed and published as set with a release store. RemoveTempFiles then only needs acquire loads and unlink, both usable from a handler, and EndBySignal calls it first. Allocation or a mutex would not work here, because EndBySignal also runs from a plain handler. The static_assert on lock-free atomics guards that assumption. PlatformNoteTempFile fills a slot. PlatformForgetTempFile frees it, and I call it from rename on success and from delete on success or ENOENT, so a finished output is never unlinked afterwards.

For programs that never catch interruptions, the first temporary output installs OnInterrupt as an ordinary handler for the signals that were not ignored at start. I factor that check into SignalIgnoredAtStart so nohup and background jobs still behave. The same first call ignores SIGXFSZ, so an oversized write fails with an error and the normal cleanup runs, instead of the process dying mid-file.

For programs that do catch, ending the sigwait thread needs care. The run must learn about any interruption taken before it finishes. I add SIGURG as a private wake signal, sent only to the taking thread with pthread_kill, and the thread is made joinable rather than detached so that it can be joined. Once s_finishing is set, interruptions are only noted. The wake makes the thread return, and PlatformFinishInterrupts joins it. A process-directed signal may still be pending and not yet taken, so I poll s_interrupts with a zero-timeout sigtimedwait, retrying on EINTR. If the thread is already ending the process, the lock stays held and the call simply waits for the end.

For non-file targets, lstat is the check, so a link counts as replaceable and is not followed. Directories get EISDIR and anything else gets EINVAL. PlatformOutputTargetReplaceable lets the creation path refuse before making a temporary file. If lstat fails, the later open is left to report the reason. PlatformDeleteFile applies the same rule, and the header comments need updating to match. In PlatformLockFile, the new lock file is named for cleanup before the O_EXCL open so there is no window where it exists unnamed. The name is cleared, with errno preserved, if the open fails, and cleared again once another run holds a file this call made, since it is no longer ours alone. The Windows side needs matching table and state handling in its console handler.

Tests should check that an output named after a FIFO, a socket or a character device is left unchanged, with no module written and no leftovers. A run under a low file size limit should fail cleanly with no partial file. Killing a run mid-write, in both caught and uncaught modes, should leave no temporary files.